The data exchange dialogs each build the same widgets by hand: the wrapping hint label, the framed path box with its "..." browse button, and the right-aligned row of numbered command buttons. The export dialog repeats this code, and a new "append all" import dialog needs the same pieces. They should be built once, so that every dialog keeps the same object names and layout.

Today the export dialog writes its hint QLabel "Label2" with word wrap by hand. It also builds the "Frame2" QGroupBox holding a "Text1" QLineEdit and a "..." browse button, and loops over its captions to make "Command2_0", "Command2_1" buttons, each connected to Command2_Click(i). The shared exchange helpers already provide bannerLabel, dialogButton and progressBar, so the missing pieces belong there too. I'll add hintLabel, a pathFrame that returns the group box, the line edit and the browse button together, and a commandRow that takes a QStringList plus a std::function<void(int)> callback. Returning a small struct lets each dialog keep m_text1 and connect its own browse slot, such as Command3_Click or Command4_Click. A subclass or a signal-based design would be heavier than a few free functions. The frame and browse object names stay parameters because the dialogs differ: the export dialog uses Frame2/Command3 and the import-all dialog uses Frame1/Command4.

In commandRow, the click connection uses the parent as its context object, so the lambda is dropped when the dialog goes away. The callback is captured by value. The header needs forward declarations plus <QStringList> and <functional>. DataExport then switches over, and DataImportAll uses the helpers from the start. Tests should confirm that object names like Text1 and Command2_N are unchanged and that the export and import dialogs still open and work from the menu.